The Chinese UI text joins a port name to its state, and states to each other, with ASCII punctuation: "sim0: 已断开, 等待重新连接" or "…: 已打开, 2400 波特". In Chinese text this looks wrong. Readers expect the full-width colon and comma, with no space after them. The tooltip, the upper status line and error tips such as "端口不存在" all need to use Chinese punctuation when the Chinese language is selected. English output must stay exactly as it is: ": disconnected, waiting for it to come back". The Chinese wording itself must not change.

Today, every Chinese string that names a port and follows it with a state, except the item text "sim0（未连接）", uses ": " as the separator, and ", " between the state and a detail. The open-port tooltip, the disconnected tooltip, the disconnected upper status line and the tip for a port that does not exist all work this way. The English strings use the same shape. That suggests the separator probably lives in shared formatting code rather than in each translated message, so the Chinese side inherits ASCII punctuation it should not have. The tests currently lock that wrong output in. Examples are PortTip giving "…: 已打开, 2400 波特", the combo box ToolTipRole giving "sim0: 已断开, 等待重新连接", and UpperStatus giving "sim0: 已断开".

The fix is to make the separators language-dependent. Chinese gets "：" and "，" with no trailing space. English keeps ": " and ", ". One tempting shortcut is to post-process the finished Chinese string and replace ": " and ", ". I won't do that. A port path or an error text could itself contain those characters, and the English test for "/dev/pts/no-such-port: the port does not exist" shows paths sit right next to the separator. So the separator has to be chosen where the pieces are joined, and that join point still needs a look. Wherever the message table holds the Chinese fragments, those fragments should carry the full-width punctuation, or the joiner should ask the language for it.

Some edge cases need care. The displayed item text "sim0（未连接）" already uses full-width parentheses and must stay as it is. The lower status line "等待重新连接" has no separator, so it does not change. Switching the language back and forth on the same dialog has to re-render with the right punctuation each time. The existing loop over {english, !english} covers this, because it calls ChooseLanguage and then rechecks UpperStatus, LowerStatus and PortTip. The baud number in "2400 波特" keeps its space, since that space is not a separator.

The tests should pin the exact Chinese strings: the open tooltip "：已打开，2400 波特", the disconnected tooltip and status "：已断开，等待重新连接" and "：已断开", and "：端口不存在" after changing the baud. The English expectations in the same cases stay as they are, which shows the change is limited to Chinese.